The assembler and PHP highlighters each declare and build the same seven standard attributes (comment, identifier, reserved word, number, space, string, symbol), and the C-family highlighters repeat a longer shared list too. Each language keeps its own copy. Those copies can drift apart in names, colours, order or role assignment. The shared opening should be defined in one place and inherited, while each highlighter's attribute names, order and behaviour stay the same for users.

Right now TSynAsmSyn declares CommentAttri through SymbolAttri as const members. Its constructor presumably fills them with addKind calls and passes them to setRoles. TSynPHPSyn has the same seven and then adds VariableAttri. The kind index that token() takes is the order of addKind calls, so the shared set must be created first and always in the same order. I plan to add a PlainOpening struct nested in TSynScanner. Its constructor takes the scanner pointer, adds the seven kinds, and calls setRoles. Highlighters inherit it alongside TSynScanner. Inheritance rather than a member means existing references like CommentAttri keep compiling unchanged. Base order also guarantees the scanner exists before the kinds are added.

PlainOpening's enum gives kComment through kSymbol and kNextKind, so language-specific kinds such as PHP's variable continue from kNextKind. The asm and PHP constructors need their duplicate addKind and setRoles calls removed, and they must pass `this` to PlainOpening. addKind is protected, so the nested struct's access to it should be checked. A test should confirm that every attribute keeps its name, display name, colour and kind index, and that the role lookups still return the same attributes.